The thumbnail tray always shows exactly three cells per row, however wide the window is. Each screenshot is also stretched to fill its cell, so wide shots such as 16:9 look squashed. The tray should fit as many columns as its width allows, never fewer than three, and re-flow when it is resized. Each picture should keep its own shape, centred in its cell on the background. The keyboard should keep working across any number of columns, and PageUp/PageDown should move by a screenful of rows, because large dates are slow to browse with arrows alone.

Today the column count is the constant kTrayColumns everywhere. The tray's paint loop uses it, and so do the Up and Down handling in keyPressEvent and TrayPane's scrolling and loading. Up moves only when the cell is past the first row. Down moves only while the cell's row is above the last row, landing in the last row even where no cell sits below. The paint loop draws each picture at the top-left of PictureRect, so only a picture exactly the size of the cell area fills it. A wide picture scaled to keep its shape would hug the top-left corner.

I want the geometry to own the column count. On resizeEvent, I ask geometry_.ColumnsFor for the count that fits the width. If it differs from the current one, I store it, refit the height, repaint, and emit a signal carrying the new count. The tray's height must follow its rows, so I refit it in SetCells, in CellsEdited and on a column change. TrayPane listens for the column change so it can refit its scroll range and keep the focus cell in sight. It also has to divide and multiply by the live column count instead of the constant. Its batch size should come from the visible height rather than kThumbnailBatch. Keeping the columns inside the geometry means the paint, key and pane code all read one source.

For keys, one helper moves the focus by a number of rows in its column. Up, Down, PageUp and PageDown all go through it. If the row below has no cell in that column, the focus goes to the last cell; on the last row it stays put. A page is the number of whole rows that fit in the parent's height, at least one, and one when there is no parent or no row pitch. In painting, the last cell index is computed in 64 bits to guard against overflow on huge row numbers. Pictures are centred in PictureRect on the background.

A test should write a 1920×1080 and a 640×480 screenshot. The wide one's thumbnail should come out 208×117, with a band of the picture's colour in the middle and background above and below. The 4:3 one should fill its picture area corner to corner.